When a backup finishes, the closing message only says how many files and bytes were copied. It does not say where the backup went or how long it took, and nothing leads the user to the new folder. The message should state that backup's folder and its duration. It should also mention any files that could not be copied, and the user should be able to open the backup from it.

Today BackupCommand::run calls reportInfo with Summary(result, previous) before it sets the caption and the next backup number. That yields text like "5 files, …" followed by " copied", or by the unchanged-since-ThunderbirdN clause when files were shared. It never names backup.finalFolder(), never gives the elapsed clock time, and never counts failures. The failure count only shows up in the caption. A cancelled backup also goes out as a plain info. I want one ending line that starts with "Backed up N files, size to <folder> in <duration>", keeps the shared-with clause, and adds "; N files could not be copied". The line goes through a view call that also carries the folder, so a GUI can offer to open it. A cancelled backup passes its staging folder the same way.

The previous-backup test has to expect the new "Backed up 5 files, " prefix. It should check that backup(2) followed by " in " appears in the line, that the unchanged-since-Thunderbird1 ending is still there, and that the view recorded backup(2) as the ending folder. The resume test and the CLI output tests also need to move to the new wording. The CLI tests have to match the time with a pattern, because the duration varies from run to run.